The record tokenizer's header names its private members with a trailing underscore (line_, position_, separator_, keepQuotes_), while the rest of the codebase uses the m prefix. Rename them to the project convention so the parsing classes read consistently, with no change in behaviour.

RecordTokenizer keeps the line it parses, a read position, the separator character and a keep-quotes flag, all with trailing-underscore names. The neighbouring spreadsheet and ini reader classes use the same trailing-underscore style and are also moving to the m prefix that other classes already use. The rename is purely mechanical. It touches the inline accessors in the header, SetKeepQuotes and AtEnd, and the out-of-line Init and NextText in the source file. AtEnd still compares mPosition >= mLine.size(). NextText still toggles inQuotes on a double quote, keeps the quote only when mKeepQuotes is set, and stops at mSeparator only outside quotes.

I leave the default initializers as they are: position 0, separator ',' and keepQuotes false. I also keep the layout and order of the members, so nothing about construction changes. I should probably search the project for any leftover references to the old names, for example in friends or tests. The existing tokenizer tests need no changes. They should keep passing and confirm that quoted separators, kept quotes and end-of-line detection behave as before.